Matching a new file against a large, mostly unchanged old file still builds the suffix array over the entire old file, which is wasted work. The matcher should sort only what is needed and still find copies of old pieces moved elsewhere. It should report how much it sorted, so tests can check it.

Today FindMatches reports only one figure, through an optional std::uint64_t* searches pointer: the count of index lookups. That was enough while the cost was dominated by the scan. Now I want the suffix array to cover only what is left of old once the long stretches found whole in the new file are set aside. A caller or test then needs a second number, the old bytes actually sorted. A second pointer argument would make the signature clumsy and would keep growing. So I am replacing the pointer with a small MatchWork struct holding lookups and sorted, both defaulting to zero. It stays optional, defaults to nullptr, and sits before the options as before.

Callers that passed &searches have to switch to &work and read work.lookups. The existing long-repeats test needs that update. The new tests should check three things. A 3 MiB text with scattered small edits sorts well under an eighth of old. Pieces of old copied elsewhere are still matched rather than copied. And a program whose changed addresses break up the whole stretches is sorted in full.